When a field is chosen in the outline tree, the hex view marks exactly that field's bytes. The report pane, though, only selects the whole line the record is printed on. On a wide report line the user then has to count commas against the header to find which column holds the chosen value. The report pane should also pick out the value of the chosen field inside the highlighted line, and scroll sideways so that value is in sight. The mark should last until the selection changes. Bytes that no field reads get no such mark.

At present, ReportView::ShowLine selects a whole line through Select and scrolls to its start. StructureViews::FollowSelection calls only that, so picking a field in the outline leaves the report pane showing the same band as picking the whole record. PaintSelection draws the band by filling the selected span and redrawing the line's text clipped to it in HighlightedText. The view has no notion of a sub-range inside the selection.

I'll give the view a marked column, stored as two text offsets, markFirst_ and markEnd_. MarkColumn(line, first, end) takes byte positions within the line and turns them into offsets using lines_.Start(line). I considered using Select itself to select only the column. That would lose the whole-line band, which is what ties the line to the hex view's selection, and it would move the cursor. Instead the mark sits on top of the selection. It redraws the cell in Base and Text colours and frames it with a 1-pixel rectangle in Highlight colour, so the one value stands out of the band around it. Working out which character range belongs to a field is a separate concern. FollowSelection finds it with FieldColumn from the selection's map, the line, the line's text and the selected byte range, and only calls MarkColumn when FieldColumn returns a column.

The mark has to go away whenever anything else changes. Select clears it, and ShowText clears it along with resetting the anchor and cursor. ShowLine goes through Select, so FollowSelection must mark the column after ShowLine, never before. MarkColumn ignores a line past the end, an empty or reversed range, and an end beyond the line's length, so a stale column can never point outside the text. To bring the cell into sight I scroll to markEnd_ first and then to markFirst_. If the value is wider than the pane, its start wins. PaintColumnMark does nothing when the mark is empty or lies on another line. It converts the byte offsets to display columns through ColumnOfByte, so multi-byte text lines up. Clipping is turned off before drawing the frame, so the outline is not cut away.

MarkedText returns the marked substring, or an empty one when nothing is marked, which gives tests a way to inspect the mark. The header needs the new members and declarations.

A test should walk every field node of every record kind. It should check that unread stretches get no column. For each other field it should check that FieldColumn's range covers the header column whose name matches the field, allowing for a value shown both in decimal and in hex. Where the marked text is a single value, it should equal the outline's value for that field. It should also check that moving the selection clears the mark.